The search only offers ignore/match case and a loose-matching option. Users want three more choices in the Case Options frame: match whole words only, ignore accents, and treat the phrase as a regular expression. Each should be remembered between runs like the other options. A regular expression that turns out too costly on some file should not abort the whole run. The file should keep the occurrences found so far, and the user should be told which file it was. JSON output should also give the exact text each pattern matched.

Today searchFile hands options.caseMode and options.loose separately to searchTextFile and searchText, and options.caseMode alone to searchTextChunks. A large text on disk is read chunk by chunk from its file. A text that is not kept is searched from its chunks. A kept text with a single phrase and no loose matching is unpacked chunk by chunk, and any other kept text is taken whole. Adding whole words, accents and regex to that argument list at every call would be clumsy. So I bundle them into one MatchRules value taken from options.rules(), and the search functions take that in place of the case mode and loose flag. Those signatures in the searcher need to change to match.

The streaming path for a kept text is exact search for one phrase. A regex, like loose matching, can't be assumed to work across chunk boundaries that way. So the condition becomes one phrase, not loose and not regex, and regex kept texts fall through to the whole-text searchText. A regex can also blow up on a file. I expect the regex search to throw PatternTooComplex carrying the count found before it gave up. In arrived() I catch it inside the Matching guard, keep e.found as the file's result, and report host_.patternTooComplex(path) after the guard. endFile and the summary counters still run with the partial count. Catching it here, rather than letting guarded treat it as a failure, keeps the run going and keeps the found hits. SessionHost needs the new callback.

Tests should cover several things. A regex over a kept text must not take the chunk-streaming route. A too-complex pattern must leave filesSearched incremented and occurrences equal to the partial count, and it must produce exactly one patternTooComplex notice for that path. Plain exact single-phrase search must behave as before.